The TransferSession test that runs two transcoding sessions side by side fails under the sanitizer builds. The real encoders run slower there, so the connect wait, the read window and the final wait for the engine to drain time out even though nothing is broken. The timeouts need enough room for instrumented builds, so the test fails only when a session really misbehaves.

Today each client thread in ConnectionsBecomeWorkingTranscodingSessions retries ixotest::ConnectTo for up to three seconds. It then reads records until it has 30 video records or a 20-second deadline passes. At the end, the test waits ten seconds for engine.Running() to reach zero. Those budgets fit an optimized build. Under ASan or TSan, two encoders running side by side can need far longer to produce 30 video records. The loop then gives up early, the output checks and the probed width and height fail, and the engine may still be running when the final WaitFor gives up.

I am only raising the limits: 20 seconds to connect, 90 seconds to read (with a comment saying why), and 30 seconds for the engine to drain. I am not lowering the 30-frame target or loosening any expectation, because the test should still prove that both sessions produce full, correctly sized video. Every loop exits as soon as its condition holds, so a healthy run stays fast. The larger limits only cost time when a run is going to fail anyway. The TranscodeSession tests in the other file have the same problem, so their Wait default and per-call limits go up in the same way.